Several of the last-move playout policies in Goban (30–36, 7/17, 20, 16, 37) each carry their own copy of the same opening logic and the same closing draw. The opening logic covers the case with no last move, the capture attempt, and the answer to an atari on the last move. The closing draw picks from eating moves, then interesting moves, then falls back. Keeping these copies in step is error-prone. I want one shared implementation that every policy uses, with behaviour unchanged for all of them.

Today randomOutOneMoveMode30Family does the opening steps inline. It clears list. With no lastPlayedMove it returns randomOutOneNotUselessMoveEatingPrefered. It then tries captureStep. If getSavingMoveAfterLastMoveAtari gives an in-range point, it returns that point when it is legal, not self-atari, and either off the border or a connection move. Otherwise it returns the eating-preferred fallback. It ends with uniformUsefulDraw over eatingMoves, then interestingMoves, then the fallback. Mode 7/17 differs only in making the capture optional. Modes 20 and 37 use isReasonableMove instead of the strict test. So the differences come down to two booleans. I'm adding a helper that runs the opening steps. It returns true with the move set whenever a step decides, and false when there is no in-range saving move, in which case the caller goes on to scan its neighbourhood. A second helper handles the closing draw. This is better than merging whole policies, because their scan loops really do differ.

Policy 16 needs care. Today it falls straight through to the eating-preferred fallback when the saving move fails the test, and with the helper it still ends up there, so the result is the same. The call order of the fallbacks, and any randomness they consume, should stay the same. The helpers also need declaring in the header. Tests should fix, for each policy, the move chosen from a fixed seed and position: no last move, a capture available, a saving move accepted, a saving move rejected, and a saving move out of range.